The start-up object creates and exposes the main window's controllers (region editing, snaps, wave viewer and others), but the right side panel's sections are not reachable through it: the file import list, the ranges list and the markers list. Tests and other code need to reach these sections the same way they reach the other controllers.

Today the class forward-declares and holds raw pointers for controllers such as RegionEditController, SnapsController and MetersController, each with a const accessor. It also holds the wave viewer, reached through a reference accessor. Nothing for the side panel is held. I am adding a side sections block next to the region editing block: a SideSections container plus ImportFilesSection, RangesSection and MarkersSection. Each gets an accessor in the style of Snaps() and RegionEdit().

Ownership needs care. Sections, ranges and markers are probably Qt widgets parented into the panel, so raw pointers initialised to nullptr follow the existing pattern. The import files section is probably not a widget the panel owns, so I hold it in a unique_ptr and return get(). I have to confirm that in the section's own header.

The forward declarations are enough here. The construction code has to create the sections and include their headers. A test should start up with an injected environment and check that all four accessors return non-null objects after start-up.